Failure and cancel events for downloads and studio jobs carry only a Vietnamese message string. A front end that wants to react differently to "yt-dlp missing", "cancelled", "no such download" or a folder failure has to match on that text, which breaks as soon as the wording changes. Each completion event should also carry a stable machine-readable error code, null on success.

Today `DownloadCompleted` has `error` and `cancelled`, and the user-facing texts are scattered constants: `kDownloadCancelledText` and `kDownloadFailedText` in the download events header, plus local copies such as `kYtdlpMissingText`, `kNoSuchDownloadText` and the studio's `kCancelledText`, which duplicates "Đã hủy". `start_download` and `cancel_download` return `std::expected` with only a string. I will move these texts into one shared texts header so the download and studio code use the same wording. I will also add an `ErrorCode` enum and a `Result` type that pair a code with a message. Then I will add an optional `error_code` to `DownloadCompleted` and to the studio's `StudioProgress`.

Every place that produces a failure has to set a code, including the `fail_to_start` paths, spawn failures, commit failures and cancellation. In the encoded JSON, `error_code` comes last so that existing key order stays stable. The encoding test should pin both shapes: a successful event ends with `"error_code":null`, and a cancelled one ends with `"error_code":"cancelled"` next to the unchanged "Đã hủy" message.